Loading a configuration file reads the whole file into memory, whatever its size. A wrong file name that points at a huge regular file can make start-up consume all memory. An oversized file should be rejected as unreadable, the same way a missing file or a directory is.

LoadConfigFile already turns away anything that is not a regular file, so a FIFO or a device cannot stall start-up. After that check it opens the file and pulls every byte into a vector through istreambuf_iterator, with no bound on the size. A regular file of many gigabytes passes the check and is read in full. A file that large cannot be a real configuration: the built-in one is about 18 KB. I will ask std::filesystem::file_size before opening, and return -1 on an error or when the size is over a fixed limit of 64 MiB. That is generous but still bounded. Reading in chunks and stopping early would also work, but a single size query fits the existing filesystem check.

The size can still change between the query and the read. I am only guarding against a wrong name here, so that gap is acceptable. The test extends CannotBeReadIsMinusOne. It writes an empty file, grows it sparsely with resize_file to 65 MiB, just over the limit, and expects -1. The sparse file keeps the test from using real disk space.